Analysis windows cannot be closed or stepped through from the keyboard in a dependable way. Ctrl+F4 / Ctrl+W should close the active analysis window, and Ctrl+F6 / Ctrl+Tab should move to the next one. This must work wherever the focus is, and each key must have exactly one meaning.

Each CChildFrame is an MDI subwindow. Its constructor sets WA_DeleteOnClose and a minimum size, but it leaves the toolkit's own system menu as it is. Qt's system menu for a subwindow probably gives its Close and Next items their own keys, such as Ctrl+F4. Window > Close (action 76) and Window > Next Window (action 77) are now going into every window's menu with Ctrl+F4/Ctrl+W and Ctrl+F6/Ctrl+Tab. If the system menu keeps its keys, the same key sequence is held by two actions. Qt then treats it as ambiguous and the key does nothing.

I could try to drop the command entries' keys instead. But the Window menu is where users look, and the command list is what shows and drives the keys. So I clear the shortcuts on every action in systemMenu() and keep the menu items themselves. Checking systemMenu() for null covers the case where no menu exists. The main frame needs cases that close the active subwindow and activate the next one, plus a state that greys them out when no window is open. fillMenu must accept "; "-separated key lists and show every key. A test should open several analysis windows and check that each Window menu item carries two shortcuts. It should then press each key from the focused widget and confirm that activation moves and windows close.